The preset path and the two lock lists (parameter locks and random locks) are plain public members on the processor. The editor rewrites them on the message thread, and the host can save or restore state on whatever thread it likes, so a save can read a list while it is being rebuilt. I want these three values to be read and replaced only as whole values, so a reader never sees a half-written list or path. Everything that users and hosts see must stay the same: stored lists, restored state, lock icons and preset navigation.

Right now `currentPreset` is a bare `juce::String`, and `parameterLockList` and `randomLockList` are bare `juce::StringArray` members. The window tests assign to them directly, for example setting the lists with a brace list before opening the editor. They read them directly too, calling `size()`, `contains`, `isEmpty` and `joinIntoString`. The editor's `actionListenerCallback` probably rebuilds these arrays in place when "LockParameterAll", "unLockRandomAll" or "LockRandomUpdate" arrive. The state code probably reads and writes them from `getStateInformation`/`setStateInformation`.

Those host calls are not tied to the message thread. Copying a `StringArray` while another thread clears and refills it is a data race. Nothing orders the two threads today, so a saved state could hold a mix of the old list and the new one. The preset path has the same exposure, because the preset menu sets it while state saving reads it.

I could put a mutex on the processor and ask every caller to take it. But the members would stay public, and it would be easy for one caller to forget the lock. Atomics are no use for strings or arrays. So I am wrapping each value in a small holder that lets callers only copy the value out with `get()` or replace it whole with `set(...)`, with the locking inside. This makes every access go through one place. It also means nobody can mutate a list piece by piece from outside. The editor code that builds a list step by step will have to build a local array first and then store it with a single `set`. That is exactly the atomicity I want.

Values must pass through unchanged. Empty entries and unknown names such as "No Such Parameter" must survive a round trip exactly. The damaged-blob cases must still leave the preset and lists untouched. "unLockRandomAll" must still leave "Bypass" in the random list, and a message like "TorvexKnobName" or "MidiLearn" must leave the lists alone. Because `get()` returns a copy, the `pumpUntil` lambdas copy on every poll. That is fine for lists this small. It also means no test can hold a reference that another thread later changes under it.

Beyond this test file, the processor declaration changes. So do the editor's lock handling and its lock-icon setup, the state save and restore, the preset load/save and previous/next code, and the other test suites that touch these members: the state tests, the preset window tests and the preset tests for the Init preset. Every direct assignment becomes `set`, and every read becomes `get()`. Reads that compare, such as `endsWith` or `==` against a menu path, need the same treatment.

In this file the tests should keep pinning the behaviour and only change how they access it. Opening the editor shows lock flags from a preset list but stores the list exactly as given, joined text included. "LockParameterAll" yields 17 entries without "Bypass". Unlocking one knob drops to 16 without "LowMid Q". "LockRandomAll" yields 18 entries. "LockRandomUpdate" produces "Low Gain", "Bypass", "Analog" in that order. Unrelated messages change nothing.